Some lines in PrezzoComponente run past the project's column limit, and the file no longer matches the layout the formatter enforces elsewhere in the codebase. The lines should be reformatted to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

PrezzoComponente sets the row's "Prezzo" field to item.Prezzo scaled by percQuota and rounded with KRound to the decimals of fnPrezzoES, but only when the price is non-zero. It then looks up the row type through TRGetTipoRigo and calls RigoDefault if that type has FlDefault set. The logic is fine. The problem is that the tipo declaration runs past the line width the project's formatter allows, and the SetAsFloat call is wrapped differently from how the formatter wraps it. The other files being reformatted the same way suggest one consistent style is being applied across the codebase.

I break the SetAsFloat chain before the arrow and put the initializer of tipo on its own line after the equals sign. That is the layout the formatter itself produces, so I use it instead of a hand-picked wrapping. Nothing semantic changes: the if without braces still guards only the Prezzo assignment. No new test is needed. Existing behaviour tests and a format check should pass unchanged.